The window can end up far too small to play. A drag down to a single unit, a usable area reported as 1 × 1, or an absurd frame size all shrink the fitted table with no floor. The fitting should never go below half the table, or below the largest table-shaped size a smaller screen can hold. A resize that is already table-shaped, as a window manager that keeps the aspect hint makes every drag, should be taken as the size and only placed inside the usable area. The rules for deciding what the desktop has done with the window should also be testable without a window system.

Right now the window code keeps its whole model as file-level state: fittedWidth and fittedHeight, the returnTo bounds, outsideFullscreen, managerFullscreen, sdlFullscreen, everShown, returning, keptSize and the settling record. The decision of what situation the window is in is mixed in with reading SDL's flags and the X11 manager state as it goes. ManagerState is declared with the window-system functions. None of this can be exercised except through a live window, so the subtle cases (a compositor toggling full screen on its own, a tile the desktop keeps, a window unmapped before it was ever shown) have no test.

I am splitting the decision into a pure part. The desktop's facts about the window become one value: flags, client size, the manager state, whether a compositor places the window, and whether the window covers the screen. The window code reads them through readDesktopFacts. What the window remembers becomes a WindowMemory. decideWindow takes both and returns a Situation and a Step, and the window code only carries out the step. I could have faked SDL and X11 to test the present code, but a pure function over plain structs is far cheaper to pin down and keeps the mapping in one place. ManagerState moves into the new header so the facts can hold it.

The decision test needs to cover every branch that matters. Windowed means Fit. Minimised, hidden by the manager, or unmapped after being shown means Hide. A hidden window that was never shown is still at the start, so it is Windowed with Fit. If the manager or compositor goes full screen without being asked, the step is EnterOutsideFullscreen, and when it leaves, the step is LeaveOutsideFullscreen. F11 with the manager following, not yet following, or under a compositor is Keep. A window covering the screen while in outside full screen is Keep. Maximised under a compositor, or a size matching keptSize, means StandDesktopSize. Being minimised wins over being maximised. On X11 a maximise is answered by the fitting, so it is Fit, and leaving the kept tile is Fit again.

For the floor, windowFitSize takes a minimum, and playableMinimum works it out from the usable area. On a 1366 × 768 screen, or with no area known, it is half the table: 380 × 325. On 320 × 240 it is the largest table shape that fits, 280 × 240, rounded down so it stays inside. The fitting cases to test are a drag to 1 × 1, a 1 × 1 area, and a 100000 frame, which should all land on 380 × 325. A case above the floor should give the area's own fit: a 600 × 560 area with a title bar gives 600 × 513. A screen smaller than half the table should give the tiny minimum.

The table-shaped resize needs an offscreen test. Setting 600 × 513 at 700, 400 and fitting should leave fittedWidth and fittedHeight at 600 × 513 and the bounds at that size. The window should be pulled in so its right and bottom edges meet the 1024 × 768 area, at 424, 255. That checks that the fitting keeps a shape that is already right instead of rounding it again. The fitted size lives in the memory now, which windowFitting still exposes.

What else has to change: the window code drops its globals for the single WindowMemory and takes steps from the Decision. The system layer gains readDesktopFacts. The settling and fitting round limits stay as constants in the window code.